The explorer follows the desktop's dark or light setting, but the portal lookup always asks the real session bus. That makes it impossible to check the portal reading in tests without depending on the machine's desktop. The lookup should be testable against a bus a test controls, while the explorer itself keeps asking the session bus as it does now.

Today PortalColorScheme takes no arguments. It opens QDBusConnection::sessionBus() itself, returns nothing if that bus is not connected, and otherwise calls Read on the portal's settings interface. DesktopColorScheme uses that answer and falls back to GtkThemeColorScheme. A test can replace the whole source through SetColorSchemeSource, but that skips the portal code entirely. So the reply parsing, the error path and the timeout are never exercised. I also considered pointing DBUS_SESSION_BUS_ADDRESS at a private bus, but the session bus connection is probably cached per process, so that looks fragile. Passing the connection in is simpler.

PortalColorScheme will take a const QDBusConnection&. DesktopColorScheme will pass the session bus, so the application behaves the same. The header comment needs updating to say that "no answer" covers two cases: the bus is unreachable, or the portal has no preference. The header forward-declares QDBusConnection. Tests can then register a fake org.freedesktop.portal.Settings object on a bus of their own. They should pin down: dark preferred, light preferred, no preference giving none, a NotFound error giving none, and a disconnected bus giving none.